The tray icon's images are drawn by hand with QPainter right in the tray icon code. There are three coloured handset badges: blue, orange and grey. The main form's tool-button glyphs, the list rows' icons and the tree's branch arrows each have their own painter code too, with their own colours and shapes. This makes the artwork hard to change or keep consistent. The tray icon should show the same three states at every size it is given, but its artwork should come from the application's shared icon set and not be drawn locally. Choosing an image index must work as before.

Today `drawImage` builds each tray pixmap from scratch. It fills a transparent square, picks one of three background colours by clamping the index into `0..kImageCount-1`, draws a rounded badge, and draws a white handset on it: a stroked bow and two ear pieces. `TTrayIcon::image` calls it for sizes 16, 22, 32, 48 and 64 and adds each result to a QIcon. Nothing is wrong with the output. The trouble is that this is one of several separate places that hand-draw artwork. The main form's `glyph`, the row icons and the tree branches do the same thing in their own ways.

I am moving all of these onto a shared icon module in "ui/icons.h". For the tray, that means swapping the colour table for a table of three names, "tray-blue", "tray-orange" and "tray-grey", in the same order as the old colours. I keep the `qBound` clamp so an out-of-range index still falls back to the nearest state. Each size comes from `IconPixmap(name, QSize(size, size))`. I rename the helper to `imagePixmap`, because it no longer draws anything, and I keep the per-size loop in `image`. Letting QIcon scale one pixmap would be shorter, but asking the icon module for each size lets it render crisply at 16 and at 64 alike. Once the painting is gone, the QPainter and QPainterPath includes can go as well.

The icon module has to actually provide the three tray names, probably as vector artwork that `IconPixmap` renders at the requested size. I still need to check what it returns for an unknown name, because a typo would otherwise quietly produce an empty tray icon. A test should check that `TTrayIcon::image` gives a non-null icon for each index and for indexes outside the range. It should also check that each of the five sizes is present and not fully transparent, and that the three states really differ from one another.